When something is dropped onto a shell folder with the right mouse button, the user should get a menu at the drop point to pick copy, move or link, or to cancel. Today there is no such choice. The choice must also be scriptable in tests, and it must fail closed to Cancel when no UI is installed.

The shell UI interface already routes questions, warnings and progress through an installed UI. The headless fallback logs and answers Cancel. A right-button drop needs one more question: which effect, among the DROPEFFECT bits the source allows, with the preferred one first. I am adding a virtual ChooseDropEffect that takes the parent and the screen position. Its base version logs a warning and returns 0, so a drop with no UI does nothing. The Qt UI builds a QMenu named "ShellDropMenu". It disables entries that are not allowed, makes the preferred entry the default, and masks the chosen value with `allowed`.

This file is the test double, RecordingShellUi. It needs an override so drop tests can script the answer. The override takes the front of a `dropChoices` deque and records each (allowed, preferred) pair in `dropMenus`, so tests can check what was offered. An unexpected menu is a test failure and returns 0. The destructor also flags choices that were never used, the same way it does for leftover answers. The folders' new GetUIObjectOf drop targets should get tests that pin down the copy, move, link and cancel outcomes.